When a copy is read at the wrong print size, the reader can prefer the wrong reading. Strokes get taken as characters such as I, 1 and L, giving more characters than the line really has, each matching only weakly. Together they outscore the correct reading, which has fewer but better matches. Readings at the right scale should win. Lines whose character spacing does not fit the read characters' advance should carry less weight.

Today Evidence scores a reading by its best line. For each line it sums c.correlation - 0.5 over the characters, with a missed position counting -0.5. Because of that fixed 0.5 baseline, a weak character still adds to the sum. A copy sized wrongly breaks strokes into many weak characters, and their sum can beat the right reading's shorter line of strong ones. The threshold that already says whether a character is good enough to take beside a line is options.joinCorrelation. I'll measure each character above that instead, so weak fits add little or even subtract. ReadAt should pass the plain options rather than the per-copy ones. Then every copy is judged against the same join threshold and the scores stay comparable across scales.

The second signal already exists in the line-walking code. SpacingAgreement compares the median grid step against the mean advance of the read classes. That code and its grid fitting need to move into a shared LineGrid header so both places can call them. Any line whose agreement is below 1.0 gets its sum multiplied by 0.5. That is a blunt factor rather than scaling by the agreement value itself, which keeps the penalty simple. Halving a negative sum makes it less negative, but best starts at 0, so a negative line never gets chosen anyway. Lines with fewer than two read characters return 1.0 and are unaffected. A test should read a copy whose scale search offers both sizes and check that the correctly sized reading scores higher. It should also check that an evenly spaced line keeps its full evidence.